Listing a container on some LDAP servers comes back short or empty. We ask for 1000 entries per page, and a server whose per-user limit is lower can refuse the whole page with "administrative limit exceeded" before sending a single entry. Today that refusal is treated like any other limit, so the listing just stops, and the caller only learns that it is incomplete, not which limit cut it. Listings should get every entry the server is willing to hand out, the user should be told whether a size, time or administrative limit cut a listing short, and a dropped server connection must not kill the process with a broken-pipe signal.

Right now Search builds one paged-results control of a fixed 1000 entries, sends the search and reads the replies. On the final result it keeps whatever cookie came back, even if the status is a failure. If the status is a size, time or administrative limit, it sets `complete` to false and returns success. So a server that refuses large pages but would accept small ones looks exactly like a server that really truncated the list. And because the limit is collapsed into a bool, the layer above cannot say which limit applied.

The cause is that an administrative-limit refusal of the page size and a genuine cut look alike, except for one thing: a page-size refusal arrives before any entry of that page. So I will move one page's round trip into its own SearchPage, which counts the entries it hands to `each` and only replaces the cookie when the page succeeds. Search then loops. If a page fails with LDAP_ADMINLIMIT_EXCEEDED, delivered nothing and the page size is still above one, it halves `pageSize_` and asks again from the same cookie. Keeping the old cookie on failure is what makes that retry resume in the right place. I keep the cookie as an owned std::string rather than a berval plus a unique_ptr, and free the parsed `next` with ber_memfree every time. Converting cookie.size() to ber_len_t and using the non-const data() are enough to build the resume berval.

I could instead probe the server's limit up front or make the page size a setting. Halving on refusal needs nothing from the administrator and costs a few round trips at most. I store the lowered size on the connection so later listings don't rediscover it. Connect resets it to kPageSize, because a new connection may bind as a different user with other limits. kPageSize moves into the class so the header can use it as the member's default.

There are edge cases. If the limit hits after some entries of a page were delivered, retrying would hand the same entries to `each` twice, so that case must count as a cut, not a retry. If halving reaches one and the server still refuses, it also counts as a cut. Once a cut happens, `cutBy` carries the result code (size, time or administrative), the status is 0, and a clean run leaves it at 0. Read ignores `cutBy`, as it ignored `complete`. The header comment on List must describe the new contract.

Separately, a server that drops the connection can make a write on the socket raise a broken-pipe signal, which by default ends the process. Every entry point that talks to libldap gets a PipeSignalGuard for its duration: the destructor's unbind, Connect, both binds, WhoAmI, Search, Add and Modify. SearchPage runs under Search's guard. Callers then see a broken-connection status instead of a dead process. Outside this file, DirectoryListing must take the int and expose it with the count of live entries it got, and LdapServer turns that into a note saying which limit cut the listing and after how many entries.

Tests should use a fake server that refuses pages above some size with an administrative limit. They should check that every child is listed exactly once, that the page size drops and stays low until the next Connect, and that a limit hit mid-page reports `cutBy` as the administrative code without a retry. They should also check that size and time limits come back as their own codes, and that a complete listing leaves `cutBy` at 0.